On startup the main window resets the word database's list of already-used words by reaching into that list and emptying it directly. The reset should be a request the word database handles itself, so callers need not know how it stores used words. Overlong lines should also be wrapped to the project's line width.

Right now Form_Load opens the database, sets the word filter, then calls rdb_.benutzteWorte().leeren() before rdb_.waehleWort() picks the first word. That ties the window to how rdb_ keeps its used-word list: the caller has to fetch the container and clear it itself. I'd rather rdb_ expose one operation that resets the list, so any bookkeeping tied to it stays inside the database class. I could keep the accessor and just wrap the call, but that still leaks the container. Once the new operation exists, I need to check the other callers of benutzteWorte() and see whether the accessor can become read-only or go away. The order stays as it is: open, filter, reset, pick a word.

A test should pin down that after startup the used-word list is empty and a first word has been chosen. It should also check that the reset leaves the next waehleWort free to pick any filtered word again. Separately, I'm wrapping the long uebBausteinBild assignment to match the wrapping being applied in the view files. That is layout only and changes no behaviour.